The Linux contract test file declares its list of hosts inside a nested namespace, so the shared suites it includes probably cannot find it where they now look. The shared suites should pick up the Linux host list as they are, so the Linux contract tests build and run.

Today the file sets up LinuxFolders and LinuxHost and then declares the ContractHosts alias, listing only LinuxHost, inside namespace pankor::contract before it includes AllSuites.h. My guess is that the shared header now refers to ContractHosts at file scope, unqualified. In that case the alias in the nested namespace is not found, or is not the one that gets used. I still need to check AllSuites.h and the other platform host files to confirm this and to keep them all consistent.

The smallest fix is to declare the alias at file scope, right before the include, and drop the namespace wrapper along with its comment. I am not adding a qualified name inside the header, because each host file would then have to match that namespace. I am also tidying the LinuxFolders comment into two lines. For testing, it is enough that the file compiles and that the typed suites run once for LinuxHost.